Restarting after a crash with a large journal is slow and uses too much memory. Today the replay keeps every entry's delta and every record's values in memory at the same time. It then applies everything left for a provider in a single transaction. If that transaction is refused, it falls back to applying each entry on its own, so one bad entry among thousands costs one transaction per entry. The goal is for one refusal to cost only a few transactions, with the other entries still written and only the refused entry kept. Peak memory should stay bounded, including when entries arrive without their deltas loaded.

Right now `ReadRecords` parses each entry's delta. For every record it builds the key text and also copies every new value into `rec.Values`, converted through `AsStored`. All of that stays in `records_` until the end of the replay. Each `TJournalEntry` also carries its `Delta` string for the whole run. `ApplyLeft` collects the entries that are not fully saved. If there is more than one, it sends `Combined(left)` in a single `ApplyUpdates`. When that fails, it goes back to `LeftOf(i)` plus `Apply` for every entry. With 10,000 entries and one refusal, that means 10,001 transactions. Memory also grows with the size of the journal, not with the size of a batch.

I will handle memory in two ways. First, entries can come without their deltas through an optional `ReadDelta` callback. Every place in the class that reads a delta goes through `DeltaOf`, which caches only the last delta it read. Second, the first pass reads only keys. Values are only needed in `MarkSaved`, and only for chains whose key reaches a row the store holds as present. A chain of rows the store lacks can be decided from presence alone. So after `CompareWithStore` loads the stored rows, I build the set of held chains and mark the records that are wanted. Then I re-read just the entries that contain those records, filling in values with `ReadValues`. After `MarkSaved` I release `Values` again. Keeping a `First` index in `TPending` lets the second read walk straight to each entry's own slice of `records_`, and `LeftOf` can use that slice too instead of scanning every record. A field marked `TFieldUse::Ignored` still needs a placeholder entry so the record counts as setting it. It does not need the converted value, so it gets an empty `Variant`.

For applying, I will split the work into batches of whole entries, capped at `BatchRows` rows. A single entry bigger than the cap goes alone, since splitting one entry is not allowed. A refused batch recurses. I could simply halve it, but the refusal often names the failing row. `Apply` will therefore return that row id along with the text. `Combined` will record the last combined row id of each entry, and `lower_bound` then finds the entry that owns the failing row. I split into the entries before it, that entry alone, and the entries after. Each part is retried as its own transaction, and the refused entry comes out in about three applies instead of log n. When the row is unknown (zero) or beyond the last entry, I fall back to halving. A part with one entry applies `LeftOf` and keeps the delta if it is refused, which is the same as the old per-entry path. Every part holds fewer entries than its batch, so the recursion always ends.

Edge cases need care. A failure during the second read marks the entry as failed, just like a failure in the first read. The failure paths that call `KeepUnapplied` must pass the real delta, through `DeltaOf` inside the class or through `ReadDelta` in `Run`'s provider-open failure branch, because `e.Entry->Delta` may be empty. The `TPending` aggregate initialiser gains a field. The `Wanted` pass has to advance `at` for every row, including rows it skips.

Counts will record `Applies`, `PeakRows`, and `RecordsWithValues` so these costs can be observed. The header comment describing the replay also has to be updated.

A test should run the replay through a real provider over an in-memory table with many inserts and one modify of a missing row. It should confirm that every other key is written, that exactly that one delta is kept, and that `Applies` stays small. It should also check that `PeakRows` respects `BatchRows`, and that `RecordsWithValues` stays at zero when the store holds none of the keys.